When duplicate analysis runs on a cold disk over many files of the same size, the first small read of each file still triggers the system's read-ahead. That wastes I/O and slows the scan when most files turn out to differ early. First looks at a file should skip read-ahead, while later reads (reading a likely copy to its end) keep it. Tests need to be able to check this.

The in-memory file system used by the tests keeps a list of calls, each holding whether it was a read, the path, the offset and the calling thread. Its Reader records every readAt through record(). Nothing in it tracks whether the caller turned read-ahead off. So even if the analysis asks a reader to drop read-ahead for the first probe, a test cannot see that. I give Reader a setReadAhead override that stores a flag, default true, since that is the system default. readAt passes the flag into record, and Call gets a matching readAhead field that also defaults to true. record takes it as a defaulted last argument, so write-recording callers stay as they are.

The FileReader interface probably needs a virtual setReadAhead, with a no-op or default body and a real implementation in the disk-backed reader. The analysis must also call it off before the first look and back on before full reads. That needs a look. The test should build 200 equal-size files, every tenth a copy, with slow opens. It then checks that 20 pairs are found, that some offset-0 read has read-ahead off, and that every read past offset 0 has it on. Reads at offset 0 can go either way, because a full read also starts there.